The pointing aid window shows the azimuth, elevation, magnetic azimuth, feed skew and range of the main window's satellite. It does not say whether the satellite is above the horizon mask set for the location. A crew can have a mask saved in the aid's settings and still have to work out by hand whether a tree line or building blocks the shot. The window should show how the satellite stands against the mask of the shown location, for example "clear by 12.3" or "blocked by 4.1", using true directions. It should update when the main window calculates and also as soon as a mask is saved. The printed crew sheet should carry the same figure for each satellite.

Today frmPointing is built from the main window's view, the platform services, the magnetic model files and an injectable clock. It redraws on MainWindowView::Calculated. It knows nothing of the aid's settings store, so it has no way to reach the horizon masks kept in pointing.ini. The store is created in main, and the main window will now be given it, so the aid should take a const AidSettingsStore& in its constructor and keep it in settings_. I am putting it right after the view because that is where tests and callers get it from, through form.aidSettings(). The test fixtures and the windows harness need their construction updated to match.

On the window I am adding a Horizon figure, lblHorizon and txtHorizon, placed under Elevation. It is the elevation that the mask judges, so the two belong together. The figure also has to go into the tab order between txtElevation and txtMagneticAzimuth, and into the ShowEmpty loop so that it blanks with the rest. A private ShownMask() returns the mask for the location the main window currently shows. ShowCalculation works the clearance out inside its existing try block, beside rangeKm, and failures are handled the same way as the other figures. The mask is measured from true directions, not magnetic ones, because that is how masks are recorded.

Waiting for the next calculation after a mask is saved would leave a stale figure on screen. So I am also connecting AidSettingsStore::Changed to ShowCalculation. A recalculation of the shown results is cheap, and it reuses the same path, so the empty and note handling stay consistent. The store in main now outlives the windows, which the connection needs.

MakePointingSheet gains a HorizonMask parameter and a horizon column placed after elevation, so the printed and copied sheet matches the window. Rows whose look angles cannot be worked out still have only a name and slot. Tests should check several things. With no pointing.ini the masks are flat. A satellite above a raised mask reads "clear by", and one below reads "blocked by". Saving a mask through the store changes the figure without a new calculation. The Horizon box is empty whenever the main window's results are.